Completing a large resumable upload against the fake drive is slow. The request carrying the last chunk gets no reply until the background MD5 has caught up with every byte, so the client stalls for the whole hashing tail. The first chunk also pays to size and touch a very large buffer on the receiving thread. The final reply should come as soon as the bytes are in. The item's md5Checksum must still be correct for anyone who reads it, and only readers who ask for that field should wait for it. Small uploads must keep working as now.

Today `reserve_for_total` reserves `data` up to `min(*total, kMaxReserve)` and advises huge pages. Once the buffer holds the whole total and the total is at least `kBackgroundHashFrom`, it starts a `jthread` that runs `hash_behind`. The helper reads straight from `data.data()` and `data.size()` under `mu`. At completion, `md5_hex` sets `flush_`, wakes the helper and blocks on `caught_up_` until `hashed_ == data.size()`. Only then does it return the hex. MD5 is slower than receiving, so the last PUT waits on the whole remaining hash. The `completing`/`completed` flag also exists only because that wait releases `mu` while the bytes are about to be moved into the item.

The helper can't outlive the wait because it reads `data`, and `data` is moved away to become the item's content. A `std::string` move takes the heap buffer with it, though. So I let the helper read a fixed `base_` pointer plus a `written_` count that `hash_appended` advances, instead of `data` itself. Then completion can move the bytes into a `shared_ptr<const std::string>` and leave them with the session as `keep_`. It can return a `shared_future` from a `promise` that the helper fulfils once `flush_` is set and `written_ == hashed_`. After that the helper drops `keep_`. I also drop the wake condition that `data.size() > hashed_`, because a flush with nothing left still has to end the digest. I check that `bytes->data()` still equals `base_` and throw `logic_error` otherwise, since a reallocation would leave the helper reading freed memory. When `base_` is set I start `written_` at `hashed_`, because bytes hashed inline before the helper started are already counted. Without a helper, `finish_md5` hashes the rest inline and sets the value at once.

The other option would be to keep blocking but hash faster, or to hash on the completing thread in parallel. Neither removes the stall on the final answer, so deferring the digest is the real fix. For the first-chunk cost, `UploadSessions` gets a buffer prepared ahead of time: reserved, advised, resized to capacity so every page is written once, then cleared. `take_buffer` hands it over only when its capacity covers `min(total, kMaxReserve)`. `reserve_for_total` uses it only if `data` is still empty, and otherwise falls back to reserving as before. I name the helper thread "fake-md5" so it can be told apart from the receiving threads when profiling.

The rest has to follow. `store_upload` takes the shared bytes and a future, and records the MD5 right away if it is already ready. `DriveModel::put` keeps pending futures that the readers settle, and `find_now` skips settling. `finished` releases the session lock, since the helper needs `mu`. It waits only if the fields name `md5Checksum` or `*`. `complete` can drop the `completing` flag and just return if `done` is already set. `multipart` wraps its eagerly computed digest in a ready promise. I still need to look at which handler calls `prepare_buffer` and `take_buffer`, and when.

Some edge cases need care. A session may be destroyed with the helper mid-flight, and `hasher_` being declared last keeps it joined first. `digest_` must be set exactly once on each path. A status query arriving with the last bytes must not complete twice.

Tests should pin these down. A large upload's final reply must not depend on hashing finishing, and a later read with md5Checksum must return the right digest. A read without md5Checksum must not block. Small uploads below `kBackgroundHashFrom` must still get a correct digest. A prepared buffer must be used when it is big enough and ignored when it is too small. Hashing must stay correct when chunks arrive faster than `kHashStep`, including a final tail shorter than that.